Inserting an edge into a run kept sorted by x_min currently shifts the later entries with a raw byte move. That only holds while slab_edge stays trivially copyable. Insertion should use ordinary element copies and keep exactly the same ordering, including among equal keys.

Today the insertion finds the slot with std::upper_bound on x_min. If the slot is not at the end, it memmoves the tail up one slot, then writes se there. The memmove treats slab_edge as raw bytes, so it is only correct while the type is trivially copyable. It is also the only reason <cstring> is included. An early branch just above writes se at last and returns, probably for the append case.

A run is short, so I can walk backwards from last instead. While se.x_min < pos[-1].x_min, I assign pos[-1] into pos, then store se at the final pos. The loop stops at the first element whose x_min is <= se.x_min, which is the same slot upper_bound picks, so equal keys still land after the existing ones. It also stops at first, so inserting at the front works. A test should cover insertion at the front, in the middle, after a run of equal x_min values, and into a single-element run, checking the exact order each time. After this, <cstring> can go.